Imports that write the same values into most columns of every row can only reuse the previous row's values right after a successful post, and edits and appends cannot mix freely. Callers should instead name the columns that stay constant, have them hold their values on every later edited or appended row until dropped or closed, and bind and pack them only once.

Today `setAsLastPost` copies every column the previous post set onto the row just begun. It works only when `lastEditPosted_` is true, which `post`, `cancel` and `close` have to maintain. It depends on `EditBuffer::begin` swapping `set_` into `setBefore_`, and it returns false whenever that history is broken, so callers need a fallback. `RowWriter::startRowAsBefore` stacks another condition on that: the previous row must have been written whole. The caller already knows which columns are constant, so guessing from post history is the wrong model. An explicit set of constant columns in `EditBuffer` is simpler. `begin` starts `set_` from the constant flags, constants survive cancels and any mix of edits and inserts, and the buffer can keep their packed form instead of re-tracking which cells were set since packing.

This means `beginEdit` and `beginNewRow` have to report `modified_` as true when constants exist, because those cells count as set already. Indexes should be checked through `field()` before they are handed on. A change in column count resets the constants. `close` still replaces the buffer, which drops them, and `RowWriter` should drop them in its destructor so they do not leak into later use of the table. The test should alternate edits and appends, check that rows begin modified with the constant value visible, check that setting a constant column again gives it a new value, check that dropped columns are no longer set, and check that the held rows match a fresh read.